Closing the program or starting fresh can throw away unsaved edits without warning, and the window title gives no sign that there are unsaved changes. Users want the title to show a modified marker, and they want a Save / Discard / Cancel prompt before unsaved work is lost.

Right now the window title is a plain "Gravimonte". The only Yes/No/Cancel prompt the dialog services offer is `frage`, a generic question. Ending unsaved work should get a dedicated prompt with Save, Discard and Cancel buttons. I'm adding a `sichern` callback to `Dialogdienste` instead of reusing `frage`, because the buttons and their meaning differ and the Qt implementation can default to Save. Save maps to Ja, Discard to Nein, and anything else to Abbrechen. For the modified marker I'll rely on Qt's `[*]` placeholder together with `setWindowModified`, so the visible title still reads "Gravimonte".

The fixture has to supply `sichern`. Otherwise code paths that now ask it would call an empty std::function. Having it answer Nein (discard) keeps existing tests from stalling or saving unexpectedly. The start test should check that the raw title is "Gravimonte[*]" and that `isWindowModified()` is false on a fresh window. Edits setting the flag and saving clearing it probably deserve their own tests.